The Google storage classes (the shared base plus the events and tasks storages) reach the whole sync manager through GetManager() to read the object list, set status and step text, report run errors and check direction or full-sync state. Each one also decides for itself what an object's record, Google and local actions become after a delete, an update that finds the item gone, a refusal or a failed restore. Those rules are spread across the files and easy to let drift. Storage should depend only on a narrow view of the running sync, and these outcome rules should live in one place that all remote storages share.

Today the Google storage base derives from CSyncStorageBase and calls GetManager() wherever it needs the run. SaveChanges, RunSavePass, RunSavePasses, DeleteToAddAnew and FetchListPage fetch a CSyncManBase pointer, return E_INVALID_STATE when it is null, and then use it for GetLocalObjects, SetStepText and SetStatusText. ReportInvalidList and ReportOpenFailure use it for SetRunError. LogSkippedSave and LogFailedSave pass it to LOG_SYNC_ACTION. The static helpers NeedsGoogleLoad and LocalPairsById take a CSyncManBase reference. None of these callers needs the whole manager, only a handful of run queries and setters. I plan to have them depend on an ISyncRun interface through GetRun(), and to change the base class to CSyncStorageRemote, which I expect to supply GetRun() and the shared outcome helpers.

The outcome logic is the larger problem. ReportDeleteFailure treats a 404 as success when the pair was being deleted or the run is a full sync, and it sets recordAction to delete. TakeDeleteReply chooses between deleting the record and keeping keptAction based on recordId, localState and whether the direction is to Google. DeleteToAddAnew writes googleAction and recordAction directly in three separate places. RequeueAsAdd lives on the Google storage. In the events storage, RequeueAsLocalDelete, the E_HTTP_GONE branch in UpdateEvent, the restore-failure handling and the restore fallback each write these fields inline. The tasks storage repeats the gone-from-Google rule. I want these rules to live in one shared place.

My approach is to move each rule into a helper that takes the object, the run where the rule needs direction or full-sync state, and any extra value such as keptAction. TakeDeleteFailure returns whether the failure counts as done. TakeDeleteOutcome replaces the record choice made after a delete reply. TakeGoneOnUpdate handles an update that finds the item gone. For simple one-field transitions I considered a separate setter for each, but that would still leave the meaning implicit at every call site. A SyncOutcome enum with values such as DeletingToAddAnew, Gone, Refused, Created and RestoreFailed makes each call state its intent, so I use it with TakeSaveOutcome. RequeueAsAdd leaves this file and probably moves to the remote base, since DeleteToAddAnew still calls it.

I have to keep the edge cases exact. When the run is null, the old delete-failure check falls back to googleAction being delete, and the delete-reply check treats toGoogle as false. The helpers take a possibly null run and must do the same. RestoreFailed must only clear googleAction when kSyncResultFailed is set, because the old code checked that flag. Refused sets googleAction to none and leaves recordAction untouched. Gone sets recordAction to delete. The log text, status strings and error codes stay the same. Long SetRunError calls only need rewrapping after the rename.

Other code has to change as well. The events and tasks storages need the same GetManager to GetRun replacement and the same helper calls, and both drop the SyncManBase.h include in favour of SyncOutcome.h and SyncRun.h. The header for this class needs its base class and the two helper signatures updated, and RequeueAsAdd removed from it. LOG_SYNC_ACTION must accept an ISyncRun, and its definition still needs a look. The manager must implement ISyncRun and pass it to storages, and I still have to check how that wiring works.

Tests should drive the helpers against a fake ISyncRun. TakeDeleteFailure should be checked for a 404 with and without full sync, with and without a pending delete, and with a null run. TakeDeleteOutcome should be checked across recordId, localState, direction and keptAction, including a recordAction of add staying unchanged. TakeGoneOnUpdate should be checked in both directions. Each SyncOutcome value should be checked for exactly the fields it writes, and RestoreFailed should be checked with the failed flag both set and unset.